In the online support dialog, the request links in the status line disappear whenever a long message is shown. That takes them out of reach of mouse and keyboard for as long as the message stays. The links should stay available whatever the status line says, and a long message should still be readable. They should make way only while a request is being sent, when the message and the progress need the whole line.

Today `initRequestLinks` connects `QStatusBar::messageChanged` to a lambda that works out the room available. If the dialog is visible, that room is the status bar's width plus, while the links are shown, their width and spacing. Before the first show it is the dialog width minus the layout margins. The lambda compares this with the message's horizontal advance plus 12 pixels, and hides the links when the message needs more room, unless `QApplication::focusWidget()` is inside them. As a result, every long message (the reset result, for instance) makes the links vanish for its display time unless the keyboard is on one of them. This pixel arithmetic is also fragile across translations. I'm dropping the lambda and the `QApplication` include. I'm not refining the heuristic, because the better rule is simpler: a long message gets shortened in the status line and is readable whole as its tool tip. That probably belongs to the custom status bar class, which still needs a look.

The links now only need hiding during a send, so I store them in a member, `requestLinks`. The send path (`sendSupportRequest` and where it ends, on success, failure or cancel) still needs a look to make sure it hides the links and brings them back. Tests should pin down that the sending message appears whole beside the progress bar in every supported locale, and that a long message outside a send leaves the links visible, with the full text readable as the tool tip.